Several of the raster filters probably each carry their own 3x3 convolution loop, with small differences in edge handling, clamping and progress reporting. Filter subclasses should share one convolution that behaves the same everywhere, so that a fix or change in one place holds for every filter.

The base filter class has a pure virtual `process`, which each filter overrides, and an `apply` that filters a copy of the context's working raster. It offers nothing that the concrete filters can reuse. The filters that work on a 3x3 neighbourhood probably each repeat the convolution, and those copies still need a look so they can be folded in without changing their output. I am adding a protected helper on the base class rather than a free function, because only subclasses need it and progress reporting belongs to the filter. The kernel is passed as `double m[3][3]`. I am fixing its orientation explicitly, with `m[i][j]` weighing the x offset i−1 and the y offset j−1, because a transposed kernel is easy to miss with symmetric kernels and would break directional ones such as Sobel.

There are several edge cases. The outermost rows and columns of dst are left untouched, and dst must match src's size. Without normalize, each channel is truncated and then clamped to 0–255. With normalize, the response is stretched from the lowest to the highest value over the whole image, and a flat image, where both are equal, must not divide by zero. With magnitude, the three channel responses are replaced by the length of their vector and written as grey. Every output pixel is opaque, with 0xFF in the top byte. Progress is reported after each column, so the x loop is the outer loop.

Tests should pin down the kernel orientation with an asymmetric kernel, untouched borders, the clamping, the normalize case on a flat image, the grey magnitude output and the opaque alpha.